Simulating a design reads its retrieval information in two places. The simulation code parses the .cnx file itself, derives the core settings and finds the library module. The synthesis step later does the same work again from the file's path. Each caller also rebuilds the sibling file names (.cnx, .vec, .vcd, .gtkw) by joining base names and extensions by hand.

I want the design and its retrieval information described once and passed along already read, so that simulation and synthesis work from the same parsed contents. The error messages should stay as they are, and no caller should have to assemble file paths itself.

Today ReadDesign takes a DesignToSimulate that holds a raw designPath and a retrievalInfo path. It trims and splits the path itself, then checks CanSimulate on the trimmed string. It then reads the .cnx with ReadRegularFile up to kMaxRetrievalInfoSize, parses an InterfaceModel, loads the settings, runs CoreOfSettings, and looks up LibraryModuleName. It names the printable path in each failure. The other file's CoreOfRetrievalInfo does almost exactly the same thing for synthesis. SimulateInstalledDesign meanwhile builds ".cnx", ".vec", ".vcd" and ".gtkw" names from name.directory and name.baseName in several spots.

The root issue is that there are no shared types for "a design" or "what its retrieval information says." I will have DesignToSimulate carry a Design and a DesignContents that the caller has already read. The Design answers path(), name() and PathOf(FileRole). DesignContents::Read never fails on its own. It records whether the file was readable and keeps the model, settings and module. Its Core method reports problems with the same texts as before: the "cannot read the design's retrieval information" message, the path prefix on a CoreOfSettings error, and the "names no library module" message.

One option is to keep passing the .cnx path and simply call a shared helper from ReadDesign. That still parses the file twice per run, once for simulation and once for synthesis. It also leaves the two parses free to drift apart if the file changes between them. Reading once in SimulateInstalledDesign and handing the same contents to both SimulateForRun and SynthesizeForRun avoids both problems. Deferring the errors to Core() keeps construction simple and lets each consumer decide when a failure matters.

Ordering is one edge case. ReadDesign used to check the design file's presence before reading the .cnx. With the contents read up front, the unreadable-file error still surfaces only when Core() is called, after the presence check. The order of those two errors therefore still holds. ReadDesign now also calls Core() before it copies contents.settings into design.settings, where previously the settings were loaded before the core was derived. The copied settings are the same either way. MakeDesignText must take contents.model, since there is no longer a local model.

CanSimulate changes to take a Design, and the header and any other callers must follow. The pair check in SimulateDesignPair moves from PairTestbenchUnits() to LibraryTestbenchUnits(design.name.extension), which probably picks the VHDL or Verilog units by language; that needs a look at the library_module header. DesignInstall::Create changes to take a Design as well. Its RetrievalInfoPath and VectorFilePath give way to a design() accessor, so its callers need updating. The include moves from design_files/library_module.h to design/library_module.h. The settings_mapping and design_core includes drop here.

Tests should cover several cases:
- an unreadable .cnx still yields the same message after the missing-design-file check;
- a .cnx with invalid core settings still carries the path prefix;
- a model with no library module still fails with "names no library module";
- a VHDL design and a Verilog design each find their own testbench units in the pair check;
- the waveform and view files land at the paths they did before.